The track thumbnails test is slow and timing-dependent. After the first stills appear, it sleeps on the wall clock for over a second and then waits for a whole second thumbnail run to finish. What it needs to prove is narrower: when the video is newer than the saved stills, the track is cleared at once, and when the saved stills are newer than the video, they appear at once, before any new run finishes. The test should check exactly that, quickly and reliably, and leave no thumbnail job running when it ends.

After the first run, the test waits until the current time is more than 1500 ms past the newest still, with a 5000 ms limit. It then sets the video's modification time to one second after that still, calls generate_thumbnails, and expects the track to be empty. Next it waits for the fresh stills with wait_for_thumbnails. Finally it stops the thread, clears the track by hand, and regenerates to show that saved stills appear at once. The wall-clock wait is probably there so the second run's stills end up newer than the video. That wait and the second full run are where the time and the flakiness come from.

I don't need the second run to finish. I only need to control which side of the stills' time the video falls on, and the modification time can be set to any value, including one in the future. A small lambda, set_video_time, opens the input file and sets its time. I set it 60 seconds after the stills, generate, and expect an empty track, then stop the thread. Then I set it 60 seconds before the stills, generate, and expect THUMBNAIL_COUNT stills at once. The wide margins keep coarse file-time resolution from mattering. The manual set_thumbnails({}) is no longer needed because the stale step already leaves the track empty.

I add a final stop_thumbnail_thread so no job outlives the test. One caveat: an ASSERT_TRUE inside the lambda only returns from the lambda, so a failure there is recorded but does not stop the test.